When a user cancels a run before the first package operation has begun, nothing ends the run: the window stays open and the installer waits with no end. A run whose package files cannot be cached also ends reporting success. Scripts and deployment tools that launch the installer silently depend on its exit code and on it actually exiting. A cancel at any point should end the run with the cancelled code. A failing package should stop the run and report that package's own error. A second copy started while one is running should exit at once with its "already running" code. Tests should pin all three.

Right now `CancelRun` resets the caching counters and calls `m_engine->SetCancel()`, then returns. After that it depends on a result message (install, repair, uninstall or program done or failed) reaching `WindowProc`, which moves the run on and ends it. If no package operation has been handed to the engine yet, nothing is there to cancel. No result ever arrives, and the run hangs. `OnCachingFailed` has a related gap. It calls `ShowInterruption()` but leaves `m_exitCode` at whatever it was, often `ExitCode::Success`, so a run that stopped because files could not be cached looks like it worked.

To fix the hang, the app needs to know whether a result is due. I will add an atomic `m_operationInFlight`. It is set just before each `RequestInstall`, `RequestProcess`, `RepairCurrentPackage` request and `RequestUninstall`. It is cleared in `WindowProc` on each done or failed message, before the handler runs. When `CancelRun` finds no operation in flight, it posts a new `AppInternal::RunCancelled` message. I don't end the run directly inside `CancelRun`. `CancelRun` may be called from outside the window's message flow, and a package may start between the post and its handling. So `OnRunCancelled` checks the flag again and backs off if a result is on its way after all. Otherwise it sets `ExitCode::Cancelled` and calls `ShowInterruption()`, the same path as any other interruption.

There is one more timing case. A request to the engine clears its cancel flag, so a cancel that lands while `StartCurrentPackage` is getting ready would be lost. After `RequestInstall` I pass it on again when `m_cancelRequested` is set. I still need to check whether the repair, uninstall and program requests reset the flag the same way. For caching failure, I set `ERROR_INSTALL_FAILURE` only when the exit code is still `Success`, so an earlier, more specific code is kept.

On the test side, the fixture removes the sample products only before and after each suite. Now that several tests each install something, every test must start clean, so `SetUp` will call `RemoveSampleProducts()`. I am making that helper public so a test body can call it directly, as the cancel test does before it builds the app.

The tests should pin three behaviours. First, a failing package ends the run with its own code. I will give the second package a `customOptions` text with an unbalanced quote, which the installer refuses. The run should then end with `ERROR_INVALID_COMMAND_LINE`, the first product should be installed, the dialer product should not be, and `PostInstall.exe` should never show up in the action log. Second, a cancel straight after `StartRun` closes the main window within the wait and reports `ExitCode::Cancelled`, with nothing installed. Third, for single instance, the test holds a mutex named `kInstallerMutexName` and launches `Installer.exe` from the app folder beside the test binary's folder. It checks that the process exits within the wait with `ExitCode::AlreadyRunning`.

The cancel test is the one that guards the hang. If cancelling does not end the run, `RunUntilClosed` times out and the window is still alive, so the `IsWindow` check catches it rather than the suite stalling forever. The failing-package test also shows that an ordinary failure still goes through `OnOperationFailed` correctly now that the in-flight flag is cleared first.